Several test helpers each open a keyed connection to a module file by hand: open, apply the module key, remember to close. The recovery test's reader of leftover rows repeats that by hand again. I want it to use one shared, self-closing way of connecting, so the key and cleanup live in one place and the reader cannot leak or double-close a handle.

Today ModuleReader holds a raw sqlite3 pointer. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, then sqlite3_key, and its destructor calls sqlite3_close. Nothing stops the class from being copied, and a copy would close the same handle twice. The shared testing header is gaining a connect helper that returns a Connection, a unique_ptr with sqlite3_close as its deleter. Holding that member instead makes the reader move-only and drops the hand-written destructor. It also keeps the key in one spot rather than repeated here.

I must pass SQLITE_OPEN_READWRITE explicitly, because connect defaults to adding SQLITE_OPEN_CREATE. The reader should open an existing module after a kill, not quietly create an empty one. In rows, sqlite3_exec and sqlite3_errmsg now take db_.get(), and a failed query still yields the "cannot read: " entry. The existing kill-and-recover tests should pass unchanged: rows still returns every acknowledged row, and an unreadable module still shows up as that message.